Each billboard quad is built as a shape kit, and scenes draw over a thousand light sprites every frame. A shape kit's traversal costs several times more than plain nodes doing the same job, so rendering pays for kit machinery the quads never use. I want each billboard to be built from plain Inventor nodes under a separator, rendering exactly as it does now, with its transform, texture, coordinates and face set reachable directly. Tests should no longer look them up by kit part name, and should pin down the node order so rendering stays the same.

Today TBillboard::Build creates an SoShapeKit, fetches the material, texture coordinates, local transform and transform with getPart(..., TRUE), and sets texture2, coordinate3 and shape with setPart. The tests reach into the quad the same way: XfOf calls getPart("transform", FALSE), the texture-sharing check uses getPart("texture2", FALSE), the coordinate check uses getPart("coordinate3", FALSE), and the face-set check inspects the "shape" part. Every one of those lookups assumes a kit.

The cost is the kit itself. With more than a thousand sprites traversed per frame, the kit's catalog and part handling are overhead the quads never need: they just want a material, a texture, two transforms, texture coordinates, coordinates and a face set. So I replace the kit with an SoSeparator and add the nodes myself. I considered keeping the kit and only caching part pointers. That would tidy the call sites but do nothing for traversal, which is the whole problem.

What has to stay the same is the rendering, and that depends on traversal order. A shape kit applies appearance first, then its transform, then the local transform and the shape's own nodes. So the separator's children go material, texture, transform, local transform (the X-axis half-pi rotation that stands the quad up with its front face toward -Y), texture coordinates, coordinates, face set. The texture passed in must be added as given, not copied, so a type's texture stays shared across every billboard that uses it. Since there is no kit left to ask, TBillboard keeps pointers to the material, texture, transform, coordinates and face set, and exposes GetTransform, GetTexture, GetCoordinates and GetFaceSet. GetShape now returns the SoSeparator. The draw-style and light-model paths still need a look: they presumably relied on kit parts and now have to insert their own nodes, ahead of the material going by the header's description.

Other things follow. Every test helper that called getPart switches to the accessors: the billboard test's XfOf, the light test's OutlineCorner and texture checks, and the QuadCentre, QuadSize and QuadTexture helpers elsewhere. The include of SoShapeKit goes. The light test's check of the level-of-detail children should probably look at the switches directly as the LOD's children, and I should confirm how the light builds that.

In the billboard test, beyond the accessor swaps, I want a check that fixes the structure: for a plain billboard the separator has exactly 7 children. They are the material, the texture and the transform, each identical to its accessor, then an SoTransform, an SoTextureCoordinate2, the coordinates and the face set. That pins down the kit-equivalent order, so a later reshuffle that breaks rendering fails loudly. The existing checks on the shared texture, the empty plain texture, the white diffuse colour and the -Y front face stay.